velmar-cli can run, benchmark and execute CP/M programs headlessly, but it has no way to check results against expectations written in a TOML file. I want a `check` subcommand taking FILE.toml, with `--update`, `--junit REPORT.xml` and `--only NAME`, so regressions can be caught from scripts and CI.

Right now main reads the subcommand name, compares it with strcmp against "cpm", "run" and "bench", and hands argc - 2 and argv + 2 to the matching velmar::cli function inside a try block. A thrown std::exception gets printed as "velmar-cli: " plus what(). Usage() lists only those three forms. The check logic itself lives in its own RunCheck(int, char**), declared in the cli header next to RunCpm, RunRun and RunBench and defined in another file, which still needs writing and a look. That keeps main a thin dispatcher rather than a place that parses check options.

Here I add one more strcmp branch that forwards the same shifted argv, so RunCheck gets FILE.toml first and parses its own flags. Its errors land in the same catch. I add a usage line giving the exact syntax and update the header comment to mention check. A test should confirm that `check` reaches RunCheck with the right arguments and that a bad command still gets the usage text.